Sending a file to the pocket computer is much slower than the serial line allows. The transfer engine goes back to the event loop after every single byte, so on a line that takes bytes as fast as they arrive, most of the time is spent on overhead and not on sending. Transfers should run close to line speed while the window stays responsive: the cancel button, the progress bar and the pause ticks must still react promptly. Every byte value must still arrive intact, and cancelling mid-transfer must still work.

Right now the Write stage in run() takes a one-byte slice of m_bytes with sliced(), hands it to m_comm.setOutput, advances m_index, updates the progress bar, and then always calls yieldThenRun() and returns. yieldThenRun() re-arms m_yield, a single-shot zero-interval QTimer, so every byte costs a timer start, a pass through the event loop and a fresh re-entry into run(). When the port is not pushing back, that per-byte cost is larger than the byte itself, and it sets the transfer rate.

I'll give run() a short time slice. m_slice, a QElapsedTimer, starts each time run() enters. After a write, if less than kSlice (250 microseconds) has gone by, the loop simply goes back to Top for the next byte. Otherwise it yields. That keeps clicks and the tick timer answered well within a millisecond. Batching a fixed number of bytes is the other option, but a count is wrong on both slow and fast machines, and a time budget is not. I'll also stop making m_yield single-shot. It stays running between passes, and yieldThenRun() only starts it when it is not already active, so a steady flow doesn't arm a timer for every pass. For the same reason, Write fills a reusable one-byte m_oneByte buffer and does not build a new QByteArray for each byte.

Because the timer now repeats, every place where the engine stops for something other than the event loop has to stop it: PauseTicks, waitForLine, and the cancel branch in Top before finish(Outcome::Cancelled). Otherwise it would keep calling run() during a pause or a wait for the line. run() already returns early when m_running is set or the engine is not running. That probably covers a stray tick, but stopping the timer keeps things tidy. The header needs QElapsedTimer and the two new members.

A test should send a real file through Form1 and Form2 to the simulated pocket computer, using every byte value and also a large random block. It should check that what arrives is byte-exact, that the progress bar reaches the end, and that cancelling mid-transfer still produces the cancel message and stops. Whether the simulator can throttle the line to exercise waitForLine still needs a look.